Today the DDS importer plans only block-compressed, mask-coded and wide pixel formats. Files whose pixels are coded any other way are not decoded: bump du/dv and bump luminance fields, 1-bit pixels, palette-indexed pixels, and packed or planar YUV. These appear in real assets and should open like any other uncompressed level. A palette file should have its 256 entries read along with the level, and planar YUV should be read from its luma plane and its chroma plane. The diagnostic report should also say where those planes and the palette sit in the file.

The plan struct is the single description that the chunk reader, the row decoder and the report all work from. Right now it has the format row, the block kernel and the mask-coded pixel format, and nothing for the other codings. A field-coded format needs its field layout in the plan. For the bump formats that layout cannot come from the table row, because it is built from the header's masks. So I keep a resolved layout in the plan: the row's fields, or for bump formats the fields built from the header masks. The converter then never has to look at the header again.

The palette goes in as an offset and is not read here. I want ddsPlanImage to keep its rule that nothing of the level is read except the DXT1/BC1 blocks it already checks. The image request reads the palette when it starts the level, so ddsStartLevel now takes the source and can fail. I'll state that in the comment.

Planar YUV is the awkward case. The chroma plane comes after all h luma rows, so one source row is two luma rows plus one row of U, V pairs taken from a second offset. I'll add secondPlaneOffset and secondPlaneRowBytes. They stay 0 for every other format, and a nonzero secondPlaneRowBytes is the planar marker that the report and the chunk layout check. A chunk holds its first-plane rows and then its second-plane rows. With two image rows per source row, the source row count is half the height.

Tests should pin down several things: odd-height planar input, bump masks of zero, du/dv with and without the alpha flag, and a truncated palette making the start of the level fail.